In the velocity profile window the velocity graph and the torque graph sit one above the other, but their time axes do not line up. Each plot starts right of its own value labels, so when the torque values need wider labels, t = 0 and every tick land at a different x in the two graphs. That makes it hard to read which torque belongs to which part of the move. Short moves also read badly: a move under a second gets ticks a whole second apart. Both graphs should share one time axis, and moves under a second should get useful sub-second ticks.

Today the graph tests check the points, the value range, the titles and the time-axis spacing as numbers. The spacing rule has one tick a second up to 20 s and the whole part of T / 10 above that. The only short case is a 1 s move, which gets 1.0. Nothing pins down where the ticks fall or where a plot starts. Two graphs in one column are free to start their plots at different x, and nothing catches it.

The misalignment comes from each LineGraph working out its left margin alone: the font height, plus the width of its widest value label, plus a little padding. A velocity of at most 5 next to torques of ±1234.5 gives two different margins. Each graph also spans its time axis from its own data. I want a way to group graphs into one time axis. The plot of each graph in the group starts at the largest of the group's own margins. Every graph takes the time axis of the member whose data reach furthest in time, and falls back to its own axis when none has points. I could hard-code one wide left margin instead, or have the window work out a margin and pass it in. A fixed margin wastes space and still breaks on a wide enough label. Passing a margin in spreads layout knowledge into the window. A static ShareTimeAxis that records partners keeps the rule inside the graph. SetData then has to repaint the partners too, since their margin or axis may follow the new data.

For short moves, a move under 1 s should get a tick every 0.1 s. From 0.8 s on it gets 0.2, the point where 0.2 yields five labels counting 0. At 0.79 s a 0.2 spacing gives only four, so it stays at 0.1. A move of 0 s keeps 1.0, and so do 1 s and 20 s. I add the 0.3, 0.4, 0.79, 0.8, 0.95, 0 and 25 s rows to the data-driven spacing test.

To test this as numbers, I want the tick positions exposed as free functions in the graph header: the axis end (the latest point's time, or one tick spacing without points) and the list of ticks with a labelled flag. PlotArea and TimeX need to be public too. A 0.4 s move should give ticks at 0, 0.1, 0.2, 0.3, 0.4, all labelled. Its torque graph should have the same end. A 25 s move should give labels at 0, 2, …, 24 with the axis ending at 25. An empty graph should run from 0 to 1. The tick times are multiples of a floating step, so I compare them with a small tolerance rather than exactly.

The alignment test should check what is painted, not only the arithmetic. First I confirm that the two graphs alone really have different left edges, or the test proves nothing. Then I put them in a QVBoxLayout in a shown window and share their axis. Both plots should start at the larger of the two edges, and TimeX of every tick should map to the same window x. I also grab each graph and collect the dark columns in the row three pixels below the plot. Mapped to window coordinates, the two sets must be equal, and the first mark must be within a pixel of t = 0. Finally, giving the lower graph empty data must leave it on the upper graph's axis.

Elsewhere, the window test's spacing cases gain a 0.4 s move. Its last-point check needs a tolerance, because the graph reads the table's values in single precision. The window should also call the sharing for its two graphs, and a window-level test of that is worth adding.